Today the main window never marks the workplace or the logged-in employee as online. Because of that, one employee can enter interfaces at two workplaces at once. I want the workplace to show as online from start-up until exit. An employee who is already active elsewhere should be refused with "Сессия данного сотрудника занята!".

At present, open_Interface only checks the shift for interfaces that need it. It then logs entry, runs the screen and logs leave. Nothing records that the workplace or the employee is present, so the shared database cannot know who is busy. The main window header needs the session declarations and a public start_sessions. It also needs a member that owns the heartbeat timer. A heartbeat keeps the workplace's online mark fresh, so a mark that goes stale can later be treated as dead. I keep the heartbeat object as a plain member so its lifetime matches the window. Starting the session belongs after get_IDAP_WPID in the startup gates, because the workplace id has to be known first.

In open_Interface I add a check that refuses entry when check_status_employee_session reports the employee busy. On entry I create the employee session, and I kill it once the screen returns. exit_program stops the heartbeats before it kills the workplace session and disconnects. The test should pin several things for MySQL only. An employee online with a recent lastaction is refused, and nothing is journaled. Once the employee is offline, entry works, two journal rows appear, and isonline returns to 0 after leaving.